On the page with the "JPG Options" group, the two captions under the quality slider ("Low quality, high compression" and "High quality, low compression") do not have enough room and can be cut off. The slider is also squeezed into the space to the right of the Quality field. The group should lay out cleanly so every caption reads in full and the slider is easy to use. The "Overwrite Option" group below it should stay neatly spaced under it. Related pages have the same problem with clipped labels.

Today `ComFiWin` puts the "Quality:" label and its edit on one row and, on the same row, a slider from x 197 that is 172 dialog units wide and 16 high. Under the slider sit two caption labels, each only 86 units wide, for fairly long strings. Those probably do not fit with the fonts Qt picks, so the text is cut off. The "Progressive" checkbox takes a row of its own at y 102. The group is 60 units tall starting at y 58, and the overwrite group starts at y 124. In the other pages I am also widening labels like "Border:" and "Width:" from 36 to 46 units, so the same cause of clipped text runs through all of them.

Making the captions wider in place is not possible, because the slider's right-hand part is already near the group edge at 376. Instead I move the slider down to its own full-width row, starting at x 137 and 232 units wide, so it ends at 369. I split that same width into two captions of 115 units each, at x 137 and 254, on the row under it. The right caption keeps its right alignment. That frees the space to the right of the quality edit, so "Progressive" moves up to x 250 on the quality row. This keeps the same number of rows but ends them slightly higher, so the group can shrink to 58 units, and the overwrite group moves up to y 121. Its radio buttons are placed relative to the group, so they follow along unchanged.

Any controls placed below the overwrite group still need a look, to make sure the gap stays even. A test or visual check should confirm that the captions show their full text at the usual font sizes. It should also check that the checkbox does not overlap the quality edit, and that every child stays inside the group's bounds. The object names `JPGQUALITY`/`QUALITYSL` must stay the same.